Today the Proxy-Authorization header line is global, not tied to a client. A request sent through a SOCKS tunnel can therefore carry the proxy password in plain text all the way to the translation service. Each client should carry the line only when it sends through an HTTP proxy. With SOCKS or no proxy, requests should go out without it.

At present the authorization line lives in global state, read through net::proxyAuthorizationLine() and ProxyLineFor(bool). The test for each proxy builds its requests from a choice it makes itself: the authorization text when proxy.type is 0, otherwise empty. The line is therefore decided apart from the values the client actually holds. Request builders, and the job contexts that pass a line string, can fall out of step with the client doing the sending. They could also put the header on a SOCKS request, where it would reach the service. I am moving the line onto WebClient as ProxyAuthorizationLine(). It is derived from the client's own proxy type, user and password. Builders can then ask the client that will send, and nothing else needs to keep the line.

In the round-trip test I want to check that the client reports the line for HTTP (type 0) and an empty string for the SOCKS types. The requests should also be built from what the client reports, not from the test's own choice. In the settings tests I need to cover several cases. Types 1 and 2 give no line. An unknown type such as 7 acts as HTTP and gets the line. An empty user name now takes the line away, where before it left it as it was. Refused values and a disabled proxy also give no line on any client. The job contexts lose their line argument, and their callers and tests need updating to match.